The `ui` namespace and the `ui/` source tree mix two unrelated things. One is the Qt widget helpers: the date and time edit boxes, window placement, default buttons, read-only fields, the window font and focus helpers. The other is the abstract ports the program uses to reach the outside world: clock, message boxes, file dialogs and sound. Code that only needs a clock or a message box, such as the reference scheduling functions, ends up including headers that sit next to Qt widgets. Split the two so the ports stand apart from the widget code and each file depends only on what it uses. Behaviour must not change.

This file builds the task window's "when" controls and binds them to the task editor. Today it reaches two different kinds of thing through one `ui` namespace. The first is concrete Qt widgets. `ui::DateEdit` and `ui::TimeEdit` come from `ui/qt/date_edit.h` and `ui/qt/time_edit.h`, and the file also calls the `ui::refuseEntry` helper when a typed "every" value is turned down. The second is abstract services. `ui::ClockPort` and `ui::MessageBoxPort` are taken out of `TaskFormServices` so the default calendar lambda can pass them to `CalendarDialog::pick`. Putting both under one name hides a real split: the ports carry no Qt, while the widgets are all Qt.

The motivation is easiest to see outside this file. The reference recurrence header only needs a message-box port for `nextScheduleDate` and `advanceTask`, yet it has to include `ui/ports.h` and name `ui::MessageBoxPort`. That makes the scheduling logic look as if it depends on the UI layer. I am moving the ports into a `platform` namespace, with `ui/ports.h` becoming `platform/ports.h`. The Qt helpers move into a `widgets` namespace, with the `ui/qt/` headers becoming `widgets/`.

I considered a smaller step: keep `ui` for the widgets and add aliases for the ports. Aliases would leave the old dependency in every include line, though, and the confusion would simply carry on. Another choice was nested namespaces such as `ui::qt` and `ui::platform`. That still implies the ports belong to the UI, which is the very idea I want to remove. Two flat sibling namespaces state the layering directly. The renaming is mechanical, so the compiler will catch anything I miss.

For this file the work is straightforward. I point the includes at `widgets/date_edit.h` and `widgets/time_edit.h`. `timeEntry` returns and constructs `widgets::TimeEdit`. `WhenControls` creates `date` and `warnDate` as `widgets::DateEdit`. The binder's clock and message pointers become `platform::ClockPort*` and `platform::MessageBoxPort*`.

The spot that needs care is the `connect` calls in `connectWhen`. These take member-function pointers such as `&ui::DateEdit::accepted`, and those have to name the class's real namespace. The `StdDate` and `StdTime` lambda signatures stay as they are. `refuseEntry` moves to `widgets::refuseEntry`. It is a widget helper, but it works on a plain `QLineEdit` here; I am assuming it lives in `widgets`, as `keepFocus` does.

Other files must change in step. The header declaring `WhenControls` has to forward-declare `DateEdit` and `TimeEdit` inside `widgets`, and `TaskFormServices` has to use the `platform` port types. Beyond that, `CalendarDialog`, the search schedule window (including its `qobject_cast` calls and `ReadOnlyFields`), the reference recurrence header, and whatever implements the ports also need updating. Any `Q_OBJECT` moc output keyed on the namespace will follow once rebuilt. The build files listing the old `ui/qt` paths still need a look.

Behaviour should be identical. The existing tests on editing the task's dates and times, on the calendar button, and on refusing a bad "every" value should pass unchanged apart from their own namespace updates. A useful extra check is that the reference scheduling code builds without pulling in any `widgets` headers. That pins the dependency split this change is meant to create.